The prune command keeps its -n (dry run) and -s (silent) settings in a file-level static that nothing ever resets. If prune runs more than once in the same process, as in tests or an embedding host, the second run inherits the first run's flags. A dry run could then silently suppress a real prune that follows it. The keep-count parser's scratch buffer also survives between calls. Prune's run-wide state should go back to its start values at the end of every run, together with the other layers' state, from one place that resets everything the program holds.

Right now `pruneSettings` is a `static PruneSettings` private to this file, with `noExec` and `silent` as ints. `runPrune` fills them through `parseFlags`, and `lockRoot` and `pruneOpenRoot` read them. At the end, `pruneEntry` calls `resetCmdline`, `resetEngine`, `resetReport`, `resetRoot` and `platResetState`, so every layer below prune gets its state reset except prune itself. `readKeepCounts` also declares its `values` array `static`, so that buffer persists across calls too.

This matters as soon as a second run happens in the same process. `parseFlags` probably only sets a flag when the letter is present, so it would not clear `noExec` from an earlier `-n`. The later run would then act as a dry run: it would skip deleting snapshots and skip recording the prune in the lock. Stale `silent` would hide the per-snapshot costs. The static `values` buffer is a similar risk, since the comment says the parser leaves an empty value for a key that is not given. I have not confirmed the parser clears slots it does not fill, and a local array removes the question entirely. Nothing needs those values to outlive one call, so the array just becomes an ordinary local.

The obvious small fix is to zero `pruneSettings` at the top of `runPrune` or in `pruneEntry`. I prefer to follow the pattern the other layers already use: their state sits behind headers like `engine/engine_state.h` and `report/report_state.h` and is reset by a `reset...` call. So I move the settings into a `PruneState` with a single `pruneState` object in `prune/prune_state.h` and its own source file. `resetPrune` assigns a fresh `PruneState()`, which value-initializes the int fields to zero as long as the type has no user-written constructor. Any future prune-wide variable then gets reset without anyone remembering to add a line for it.

I also pull the reset sequence out of `pruneEntry` into `resetPruneRun`, declared in the prune header with a comment that it is the program's one reset. `pruneEntry` computes its result, calls `resetPruneRun`, and then returns. Order matters here. `resetPrune` goes after the other layers and before `platResetState`, which has to stay last because the other layers' releases may leave a failure recorded in the platform state. Inside `runPrune`, a local reference `settings` keeps the `parseFlags` call readable. `lockRoot` and `pruneOpenRoot` read `pruneState.pruneSettings` directly.

Other things have to change with this. The `PruneSettings` struct moves into the new header. The new source file has to be added to the build. Any other caller that used to copy the reset sequence should probably switch to `resetPruneRun`, which I still need to check across the project. The `"prune/prune_state.h"` include goes next to `"prune/retention.h"`.

For tests, the key case is two runs in one process. The first uses `-n` on a root with snapshots that fall under no keep rule. The second, without `-n`, must actually delete them and create the lock as usual. Likewise, `-s` followed by a normal run must print per-snapshot costs again. After `resetPruneRun`, `pruneState.pruneSettings` should read zero for both fields. Two consecutive calls that give different subsets of d=, w=, m= and y= should each parse only their own keys.